Every screen builds its widgets with the same long sequence: create the widget, then set its object name on a separate line, and for grids also set column, row, fixed-row and fixed-column counts one call at a time. On the 評定確認 screen the grid setup alone takes six lines, and the labels and buttons have their names set apart from where they are created. This is noisy and makes a wrong or missing name easy to miss. The construction should be short and consistent with the other screens. Every object name, caption, grid size and button behaviour must stay exactly as it is.

The constructor builds SGk with six statements: it creates the Grid, names it "SGk", and sets 8 columns, 5 rows and zero fixed rows and columns. It creates Label1 and Label2 and then names them in a separate pair of lines. It creates BitBtn2, BitBtn3 and BitBtn1 with their captions "▲", "▼" and "閉じる", and names them in a separate block. Keeping creation apart from naming is the only real hazard here: a name can drift from its widget and nothing reports it. The same pattern is being tidied across screens. Tsyuuseiw and TsyuuseiIw move to the same shared helpers for naming widgets and building buttons and grids, so this screen should use them as well.

I will use the shared helpers and not a local lambda. TsyuuseiIw's old `box` lambda mixed naming with signal wiring, and a local lambda cannot be reused by other screens. I have to watch the grid helper's argument order. In Tsyuuseiw the call passes 14 then 1 where the old code set fixed columns to 14 and fixed rows to 1, so fixed columns probably come before fixed rows. For SGk both are 0, so the order cannot matter here, but I will still write the arguments in the helper's order. I keep the buttons in the order BitBtn2, BitBtn3, BitBtn1, because creation order sets the default tab order among siblings. The Label2 font change, the remaining grid settings and the connectGuarded wiring stay where they are.

A test should check, after construction, that widgets with the names SGk, Label1, Label2, BitBtn1, BitBtn2 and BitBtn3 can still be found. It should check that SGk has 8 columns, 5 rows and no fixed rows or columns, that the button captions are unchanged, and that clicking each button still reaches its handler.